Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are long QStringLiteral messages with Chinese text, gtest expectations with trailing `<<` notes, and one-line lambdas inside INSTANTIATE_TEST_SUITE_P lists. Running the formatter over these files rewraps them, so every later edit near them picks up unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output. Only layout should change: the same tests with the same strings and the same expected messages.

The startup test file has overlong lines. In withJetStore, the expression that builds the converter path is one long line. It concatenates QFile::encodeName of programFolder().value_or(QString()) with kJetConverterName.toUtf8(). In oldStore, the jetReceipts initialiser with the receipt 7 / 办公 / 纸 / QVariant() / 7.jpg sits on one line. The two Jet-related StartCondition entries, "store of the Jet format" and "damaged store of the Jet format", are aligned under the opening brace. Their QStringLiteral messages push far past the limit. The other test files have the same issue in the login dialog's kNoWide constant and button helper, the bootstrap child start call, and two EXPECT_EQ lines with streamed notes.

The cause is plain: the lines do not follow the formatter's wrapping. The fix is to accept what the formatter produces. For the Jet entries that means breaking after `StartCondition{` and indenting the fields one level. Each long QStringLiteral then opens on its own line with the literal continued inside it. I could instead shorten the messages or split the string constants into named variables. But these texts are expected output and must match the program's messages character for character. Rewording them would change what the test checks, and that is out of scope. Wrapping keeps adjacent string literals, which the compiler joins, so the assembled message stays byte-identical.

The main edge case is the split points inside the Chinese messages. The first Jet message is already split into two literals at "共转入 1 张票据、1 " / "个类别。", including the trailing space. The damaged-store message is already split before "因此没有转换". I keep those literal boundaries exactly as they are and only move them to new lines. I introduce no new split that could drop or duplicate a character. The comment "Told why, then as with any store the program cannot read." stays with its list. The three kUnreadable.arg entries keep their order and count, because the test compares the ordered sequence of messages.

In the other files the same rule applies. The refused-password table gets packed two entries per line by the formatter. That looks odd but leaves all five entries and their messages unchanged. The trigger statement is again two adjacent literals, so the SQL text is unchanged. The "table dropped" WriteFailure keeps its one-line lambda and its false flag. The `<<` notes on the FailureReport and openDocument expectations move to continuation lines without changing wording.

Nothing outside these test sources needs to change. The formatter configuration should already impose this column limit, since this layout is its output, though I should confirm that before running it. No production code is touched. Probably other test files still have long lines too, and those deserve a pass with the same tool rather than hand edits.

Since the behaviour is unchanged, no new test is needed. The check is that the suites build and that every parameterised StartCondition and WriteFailure case still passes with the same names. Both Jet cases should still produce their exact info and failure messages. A format check over these files should then report no differences.